The VPN connection base class has no locking. Its worker thread reports progress while the owner configures, reads, starts and stops the connection from another thread. A "connected" report that arrives while or after the owner stops the connection can still add routes or bring the route request server back up after they were torn down. The owner can also read a state, error and detail that do not belong together. Every accessor should be safe from any thread, and once Stop has begun nothing should be brought up again. This has to hold for every kind: PPTP, L2TP and OpenVPN.

Today CGeneralVpn exposes almost everything as public fields: callback, routeMode, routes, serverHost, the credentials, failedRoutes, the state/error/errorDetail triple, stopTick, vpnRoute, defaultRoute, the DNS servers and five loose proxy fields. The kind writes type, localIp and vpnGateway directly. The class comment says outright that no lock guards them, on the assumption that configuration, Start and Stop stay on the owner's thread and SetState stays on the kind's. That assumption is the bug. SetState on the worker runs ApplyRoutePlan when it sees a clean CONNECTED. If the owner's Stop has already called RestoreRoutes, the plan puts routes back and the server restarts after teardown. The three status fields are written one at a time, so a reader on the owner's thread can see a state from one report paired with an error from another.

I want every state change, the route plan, restoring and the route request server to happen under one decision lock. The other fields should sit behind a separate fields lock that is never held while calling out. I need two locks because the observer is notified from inside the decision. An observer that reads GetStatus or GetFailedRoutes must not deadlock, and it only takes the fields lock. A single mutex would force the notification outside the lock, and that reopens the race. Making each field atomic on its own would still tear the triple, so the status becomes one VpnStatus value read in one step. The proxy fields become a VpnProxy read the same way.

Stopping needs a phase as well as the lock. RestoreRoutes must announce the stop before it waits for the decision lock. A plan that is in the middle of being applied can then see the change between two routes and stop adding, so Stop does not wait for the whole plan. I make the phase an atomic with three values. RestoreRoutes moves it from running to stopping, Stop sets it to stopped, and Start puts it back to running. In SetState, a stopped connection ignores everything. A stopping one ignores only a clean CONNECTED, so errors and other progress are still reported while the teardown runs. The route bookkeeping, meaning exactly the rows the plan added, moves into a CRoutePlan member. Its error codes have to match the GENERAL_VPN_ERROR ones, and a static_assert pins that.

Because the observer is called under the decision lock, it must not call SetState, Start, Stop or SetCallback, and the class comment has to say so. SetCallback should guarantee that the old observer is no longer running once it returns, probably by taking the decision lock. OpenVPN's Start carries on even when the base Start fails. The ordering contract for kinds also changes: a kind's Stop must make sure its worker has finished between RestoreRoutes and CGeneralVpn::Stop. For OpenVPN that means ending the child when the exit request is not honoured, rather than leaving it to the destructor.

The fields become private, so every kind and every owner has to move to accessors. Kinds use SetType, StoreState, SetLocalIp and SetVpnGateway, and read configuration through the getters. That includes the OpenVPN prompt answers, which currently hold pointers into the fields. IsStopping gives kinds the phase. The PPTP and L2TP kinds and the owner code still need a look for direct field access.

Tests should check three things. A CONNECTED that arrives after RestoreRoutes adds no routes and does not restart the server. SetState after Stop neither notifies nor changes status. A plan being applied stops between routes once RestoreRoutes has begun, and its added routes are removed. I would also run concurrent readers against a reporting worker to confirm that GetStatus always returns a triple that some single report produced.